The "Verify All Games" button on the main form still has a widget name carrying a "BitBtn" suffix, which reads like a leftover from an older toolkit naming style. The button should go by a plain, consistent "Btn" name, and the tests that find it through the form's Ui() accessor need to keep working.

The verify-command tests reach the button through s.form->Ui().VerifyAllGamesBitBtn in two places. One checks its label reads "Verify All Games" after a verify-all run. The other grabs it as a QAbstractButton so a QTimer can press it during the third of ten rows, to exercise stop. The "BitBtn" suffix does not match the plain "Btn" style I want for the form's widgets. So I am renaming the widget in the form definition, and the generated Ui accessor probably follows that object name. Any code that refers to the old member will stop compiling until it is updated.

That is why this test file has to move to VerifyAllGamesBtn. I am not keeping an alias for the old name, because that would leave two names for one widget. The tests themselves should behave the same: same label text, same button pressed mid-run. Once the build passes, I still need to search for any leftover references in the form's own code, connections or other tests.